In the help panel, when I tab to a link in the text or the header and activate it with the keyboard, any popup it opens appears wherever the mouse pointer happens to be. That is often far from the link, or even off in another part of the screen. Keyboard and screen-reader users lose track of where they are. Hotspots in images already open their popup right below the focused stop. Links should behave the same way: a popup opened from the keyboard should appear just below the link. Mouse clicks should keep working as they do now.

In TestoGuida, each link gets a focusable stop button. Its clicked handler just emits anchorClicked(link), and PannelloGuida handles that signal for both testo_ and intestazione_. The handler ignores anything not in SchemaLink, checks the index against argomento_.collegamenti, and calls seguiCollegamento. The signal carries only the URL. So when a popup opens, nothing says where the link is, and the panel falls back to the pointer position (probably; I should confirm how puntoPopup_ is read). Image hotspots already solve this. They call attivaZona with a point, and the panel sets puntoPopup_ for the length of the call and then resets it.

I'll mirror that for links rather than invent a second mechanism. TestoGuida gets an attivaLink callback that takes the URL and the global bottom-left of the stop, s->mapToGlobal(s->rect().bottomLeft()). The stop's clicked handler calls it instead of emitting anchorClicked. In the panel, I pull the existing handler body into a local lambda. It stays connected to anchorClicked for mouse clicks and is reused by attivaLink, which wraps it in the same set-then-reset of puntoPopup_. Because the point is reset right after, later mouse clicks still use the pointer. One consequence: a TestoGuida whose attivaLink is never assigned will do nothing on keyboard activation. I need to check that no other instance relies on the old signal path.

A test should activate a link stop from the keyboard on a link whose target opens a popup, and check that the popup lands at the stop's bottom-left in global coordinates. It should also check that a mouse click on the same link still positions by the pointer, and that puntoPopup_ is empty afterwards.